Today api_post and api_send borrow their request and context by const reference, and the header says temporaries written inside the co_await expression are fine. They are not. Under GCC 12, a brace-built aggregate request written inline in the co_await has its members destroyed twice. Separately, a borrowed temporary does not outlive a coroutine that is spawned rather than awaited. Callers need to be stopped at compile time from passing a temporary request or context. The header example and the request docs should show the named-value style instead.

At present the header declares api_post<T> and api_send with const ApiContext& and const CliRequest& parameters. Both accept rvalues. The top comment even says temporaries in the co_await expression are fine, and the usage example builds req::Start and req::Stop inline. That is wrong on two counts. GCC 12 runs the destructors of the members of a brace-initialised aggregate temporary inside a co_await expression twice. And because the returned awaitable only starts when awaited, a spawned call could outlive the full expression that made the temporary. A comment asking people to be careful is not enough, because the failure is silent.

I want the compiler to refuse the bad call. Taking the request by value would sidestep the lifetime problem, but the double destruction of the brace-built temporary would still be present. The simplest fix is deleted overloads. For each function I add one overload taking CliRequest&& with a const context reference, and one taking ApiContext&& with a const request reference. Together they catch temporaries in either position.

One edge case needs checking. Passing a req::Start directly is still an rvalue: it has to convert to a CliRequest temporary. So CliRequest&& should bind and pick the deleted overload. I should confirm overload resolution doesn't become ambiguous for a named CliRequest; plain lvalues can't bind to &&, so they shouldn't. Every existing caller that writes the request inline has to be rewritten to name it first, and that still needs a sweep across the project. The protocol header's comment on req should be updated to show the named pattern too.

A test should check that named requests compile and round-trip. It would also help to add a compile-failure check, for example a static_assert that the call is not invocable with a temporary, if that is easy to express.